When a file starts with an ID3v2.3 or ID3v2.4 tag that TagLib misreads, the tag-editing report is wrong. Such a tag might have an extended header, a frame that holds no data, or unsynchronisation. The report describes the old tags as TagLib parsed them, not as they sit in the file. A field change can then show the wrong "before" value, and a removal can list the wrong fields as removed. The report should compare the new tags with what the file really held, so users can trust what it says was changed, dropped or converted.

There are two editing paths, changeInMemory and changeByPieces. Both take the "had" list of tags from ReadTags on the AudioFile that TagLib opened over the original bytes. For a SetFields edit, changeInMemory builds its notes one of two ways. It either runs QuickTagChanges on the before and after buffers, or it reopens `before` as a MemoryStream and passes that to NoteSavedChanges. In every case the old side is TagLib's reading of the raw leading tag. When TagLib stumbles over an extended header, a frame with no data, or frame flags it does not undo, that reading differs from the real contents, and the report inherits the mistake.

The id3v2 module already has its own frame reader, and PlainId3v2Tag returns the leading tag rewritten plainly in the same room. It has no extended header, unsynchronisation or footer, leaves out empty frames, and keeps only the flags a packed frame needs. It returns nothing if the tag is plain already, damaged, ID3v2.2, or would not fit. Because the rewrite never changes the tag's size, I can overlay it on the original bytes and leave the audio that follows untouched. I don't need to repair TagLib's parsing. I only need to hand the old side of every comparison a copy TagLib reads correctly, and leave the edit itself working on the real stream.

For the in-memory path I add AsHeld. It copies the ByteVector and writes the plain tag over its start when there is one. It feeds both QuickTagChanges and the reopened old file. For the "had" list on both paths I add TagsAsHeld. It returns ReadTags(audio) when no rewrite is needed. Otherwise it builds a PieceStream over the original bytes, writes the plain head with writeBlock, and opens that stream for reading only. Using a PieceStream keeps the pieces path cheap and never loads the whole file. If that open fails, it falls back to the ordinary reading rather than losing the report. The SetFields branch in changeInMemory still skips the "had" read, as it does now.

There are a few edge cases. A tag with nothing irregular in it must give exactly the old behaviour, and it does, because PlainId3v2Tag returns nothing. A rewrite that would grow past the tag's size is refused, so overlaying at offset zero never overruns. ID3v2.2 tags are left alone.

The test should compare the exact sorted list of note lines, not just search for a substring. A field edit gives the changed field, any empty frame that was left out, and the ID3v2.4-to-2.3 conversion when it happens, and nothing else. A removal gives a single line, "removed: ID3v2.N tag". No false field changes may appear from TagLib's misreading.